Today, when a user who cannot write the installation folder (for example one without admin rights) starts a program, startup recovery and the updater act as if they could write. Such a user's programs do not wait for a switch under way, and the updater tries to update what it cannot write. Wanted: the installation is handled safely for such users. Their programs still wait during a switch, and the updater leaves the installation alone. When recovery cannot finish, the operator is told why. A handheld installation's interrupted switch is also recovered or cleaned up.

Right now TryLock either takes the lock or reports that another process holds it. A user who cannot write the folder cannot open the lock file for writing. So that user's programs either fail or go ahead without waiting for a switch that may be under way. I'll have TryLock open an existing lock file through a read-only handle, because flock works on such a handle too. Where no lock file exists and none can be made, no one can hold the lock, so nothing is taken. That case differs from "held by another", and callers need to tell the two apart. So I'm adding HeldElsewhere, which tells, after a lock was not taken, whether another holds it. I'm not making a missing file count as held, because then these users would wait forever.

The updater also needs to know ahead of time whether it can write both the program folder and the update folder, where there is one. InstallationWritable answers that, and the update check gets a variant that writes nothing and only reports the date of a newer package. The handheld code moves its stage and aside names into a switch of its own, HandheldSwitchover, kept in the installation's own folder. RecoverInstallation then rolls that back or finishes its clean-up as well. Its false return now comes with a message to the operator: a journal that was not acted on, or a folder that cannot be written. Tests should pin down:
- A read-only user's TryLock takes an existing file and reports HeldElsewhere when another process holds it.
- With no file, HeldElsewhere is false.
- InstallationWritable is false when only the update folder is read-only.